The Coef084 setting is meant to be on for any stored value except 0, and a stored 2 should apply the 0.84 factor just like 1. The acceptability limits for МИ 01.11.30 and 01.11.76 need to respect this. Otherwise a stored 2 quietly uses the wider, unnarrowed limits.

The grad control-point check currently applies the 0.84 factor only when run.work.Coef084 == 1, through its own kFactor084 constant. A stored 2 therefore falls back to 1.0. The calculation and the other controls are supposed to treat any nonzero value as on. I want a single helper, Factor084(work), to be the one place that decides this. The grad points code can then drop its local constant and call the helper for mt_30, and the acceptability and quality-control paths can share the same rule. Those other paths still need a look to confirm they use the helper and not an equality test against 1.

For the acceptability tests, I add cases with Coef084 set to 2 for mt_30 and mt_76. Their expected texts and flags must match the coef-1 rows exactly: "0,24" flagged for 2-Метилпропан, and "0,18" flagged with "0,17" for Этан. That pins down that 2 behaves as on. Coef 0 stays the unnarrowed baseline. Matching rows go into the quality-control and grad-points tests too, and the grad comment is updated to say a stored 2 counts as on.